A script that logs past its rate has the surplus lines dropped, but the count of dropped lines only appears when a later line gets through or the instance ends. A script that floods and then goes quiet can leave that count unreported for a long time. Every dropped line should be counted within about a second, and counts should not come more than about once a second. The budget should also be large enough for ordinary output. Separately, names passed to the host with NUL bytes are silently cut short and should be rejected. Name-length errors should not end in a line feed.

Today chargeLine refills an instance's byte budget and either charges the line or increments logLimit.dropped. The count reaches the log only through reportDroppedLines. That runs when dnksc_logFilter lets a later line through, which then carries the count along with its own cost, and probably at the instance's end. So a script that overruns its budget and then stops logging leaves its count waiting. A script that keeps logging gets a count only when enough budget has refilled for one line to pass. The old budget, 256 KiB of burst refilled at 4 KiB a second, is tight enough that a debug dump at start-up can hit it. I want to raise it to 8 MiB of burst at 64 KiB a second, which still bounds a script that logs without end.

The rule I want is this: report at the first drop, then at most once per DNKSC_LOG_REPORT_INTERVAL (one second) while drops continue. For that each limit records when it was last reported. The time starts at -1.0e9, so the first drop is always due at once. reportDroppedLinesWhenDue checks that the count is non-zero and that the interval has passed. I call it from three places. In dnksc_logFilter it runs when the charge fails. In entryHook it runs, guarded by a cheap test of dropped, so a script that is computing but not logging still gets counted. In a new dnksc_reportDroppedLines it runs for the frame loop, covering an instance whose script does not run at all.

The frame loop needs to find the instances with a pending count without scanning every instance or allocating. So I chain them through their own limits with a nextDropping pointer and a global head, g_droppingInstances. An instance is linked when dropped goes from 0 to 1, and unlinked in reportDroppedLines when its count is cleared. That keeps the rule that an instance is on the list exactly when its count is non-zero. The loop in dnksc_reportDroppedLines reads next before reporting, because the report unlinks the current node. unlistDropping walks the list linearly. That is fine, since only instances currently dropping are on it. Everything here runs on the main thread, so the list needs no locking. I still need to check that an ending instance always passes through reportDroppedLines when its count is non-zero. Otherwise a freed instance would stay on the list. The report itself is logged under UnlimitedLines, so it never charges or re-enters the filter.

For names, the host takes them as C strings, so "ran.lua\0junk" silently becomes "ran.lua". dnksc_checkNameBytes raises an argument error naming the 1-based position of the first NUL, found with memchr over the full Lua length. dnksc_checkName calls it first and then applies the length cap. The length message also loses its trailing "\n", which made error texts end in a line feed. Per the header, an over-long map name for scene.request becomes a failed load rather than an error. So that call site probably moves to the bytes-only check and hands the script's own string back through a registry reference. That work sits in the scene code.

installProxy also switches from dnksc_pushReadOnly with dnksc_protectBuiltin to dnksc_pushPluginProxy. I should confirm that this helper keeps the read-only behaviour the comment promises.

Tests should pin down several things. NUL errors must give the right byte position, including a NUL at byte 1 and one past an over-long prefix, and the NUL check must win over the length check. Include must not run the file when the name has a NUL. Error texts must carry the calling line and no trailing line feed. On the logging side, the first drop must be counted at once. A script that floods and then goes silent must get its count from the frame loop within the interval. Counts must not repeat faster than the interval.